Some download tests change the process-wide globals (the UI agent pointer and the GUI-mode flag) and put them back by hand. The trickling-server test only restores the agent after its fetch returns normally, and the URL-download fixture keeps its own copy of the GUI mode. If a test exits early or something throws, the globals stay changed and later tests inherit them. Each change should be undone automatically when its scope ends.

In TricklingServerIsGivenUpWithAMessage I save gUIAgent into a local `before`, set it to the test agent or leave it, call Fetch, and only then write `before` back. Anything that leaves that block early, such as an exception out of Fetch or a fatal assertion, skips the restore. The URL-download fixture copies gGUIMode into a GUIMode member in SetUp, forces it to false, and copies it back in TearDown. That works, but it is bookkeeping in two places. The other test files in this change use a scope guard, TRestoreOnExit from platform/rtl/UScopeExit.h, which saves a variable when it is built and writes the saved value back when it is destroyed. I'll use it here as well so the whole suite restores globals the same way.

In the trickling test I declare the guard where `before` was. Deduction gives it the pointer type, and it restores gUIAgent on every exit from the block, whichever branch set it. In the fixture a TRestoreOnExit<bool> member replaces the saved flag. It captures gGUIMode when the fixture is constructed, which is before SetUp, so it sees the same value SetUp used to copy. It restores the flag when the fixture is destroyed, which is after TearDown. That means the download function and the base TearDown now run before gGUIMode is back, and that order should be harmless. SetUp still forces the flag to false. The existing tests should pass unchanged. What matters is that gGUIMode and gUIAgent hold their earlier values after each test.